An icon or cursor file that claims large dimensions but is cut short still gets its full bitmap allocated, even when only a tiny scrap of colour data follows. Such truncated images should load only when their remaining colour rows can fill a real part of the image, as bitmap files already require. They should be refused otherwise. Separately, a parameters-only read of a PNG entry inside an icon should stay parameters-only instead of decoding pixels.

Today ReadIcoBody sets the parameters and then, unless ParamsOnly is set, checks only HasPixels and AllocateBitmap. A header saying 64 x 64 at 24 bits gets its bitmap allocated regardless of how many bytes actually follow. I want to reuse the rule a bitmap file follows, DataCanFill, instead of inventing a new threshold. I'll compare BytesLeft(request.Stream) against IcoXorRowLength(Width, Bits) times Height, before AllocateBitmap, so a short file is refused without the allocation. The check goes at this point in ReadIcoBody, so it covers icons and cursors alike.

ReadIcoPngImage also forces ParamsOnly to false around the PNG call, which decodes pixels when nobody needs them. I'll pass the request through unchanged. Tests should pin down that the PNG reader sees ParamsOnly true on a parameters-only read and false otherwise. For a 64 x 64, 24-bit image (12,288 colour bytes), 768 bytes should load and 767 should fail, for both type 1 and type 2 files.